If the user presses Esc to leave a click mode and then starts a select-all command (Select All, Select All Closed, or Select All As Islands), that leftover Esc stops the new pass at once. The command reports "Process Cancelled..." and the regions are not selected. An Esc pressed before a command starts should not cancel it. Each of these commands should run to completion, leave the job idle with no cancel pending, and have this covered by a test.

Today the job-level wrappers SelectAll, SelectAllClosed and SelectAllAsIslands pass job.Control() straight to the region routines. So if CancelRequested is still set from an earlier Esc, the pass sees it and stops. Nothing clears the flag when a command begins, so a keystroke meant for the previous mode leaks into the next one. I will add a small helper, StartPass, that zeroes CancelRequested and then returns the control handle. The long-pass entry points use it instead of job.Control(). That covers the three select-alls, SingleIslandAt, BeginMachiningOrder and SetMachiningOrder. The per-click order handlers, MachiningOrderPick and MachiningOrderClick, keep job.Control(). I clear the flag at the start of a pass rather than in the UI's Esc handling so the core behaves correctly whatever the caller is. On the UI side, menu actions are ignored while busy_ is set, and Select All and Select All Closed now run through DuringPass.

For the test, a parameterised suite builds a job with a square nested in a square and sets CancelRequested to 1. It runs each command and checks four things. The status is not "Process Cancelled...". Regions 1 and 2 are both selected. The flag ends at 0. CommandMode is ModeIdle.